When a FITS import fails, Quorvane shows only a generic notice for the outcome. The user never learns the actual cause, such as a truncated file, a packed file that has to be unpacked first, too little memory, or a damaged header. The notice should name the cause the library reports, and for a packed file it should say how to unpack it. When no cause is known, the generic text should still appear.

Today LoadFitsImage calls FitsImportFailureText(outcome), which maps the outcome to one fixed string, so every failure reads the same. The library does know why a request failed. It writes a line to standard error, and with the new FI_LASTERROR request it fills a FITSIMPORTERROR with a cause, a code and the line's particulars. I'll add FitsImportFailureCause, which asks through the same import function pointer so tests can inject a fake. It switches on the cause and appends the detail where that helps, as for a truncated file or a read failure. For FIC_NONE, FIC_OTHER, unknown causes, or a request that doesn't return FI_OK, it falls back to the outcome text.

Every other request clears the last error, so LoadFitsImage has to ask before ProbeWideFits. Detail is bounded with strnlen because the buffer may not be terminated. Tests should cover each cause, empty versus present detail, and the fallback when FI_LASTERROR fails.